On a first run, with the ticket preview function off and no ticket plug-in chosen, the ticket preview box on the panel is just blank. It stays blank even after the function is switched on and a route is set. Nothing tells the user that a plug-in has to be chosen or where to do it, so the empty box looks broken.

The empty preview should say where to go. It should name the panel button, the options dialog frame and checkbox, and 「整理券プラグイン」, each exactly as labelled. The text belongs on the box only, not in the ticket image that a copy takes, and it should disappear once a plug-in is chosen.

Today `SeirikenPreview` shows only its `image()`. Without a plug-in that image is white, so the grabbed widget looks the same as an unused box. The cause is simply that nothing is drawn when there is nothing to preview. This happens both with the function off and with the function on but no plug-in loaded, even after a route is set with `Command1(0)`.

I want the widget to carry a hint string, read through a `hint()` accessor, and to paint it over the white area itself, leaving `image()` untouched. Drawing the hint into the image would be simpler, but the image is what gets copied out as the ticket, and a copy should never carry instructions. So the hint is a separate layer: `grab()` must show more than white while `image()` stays white.

The hint should quote the real captions rather than hard-coded words, so it stays right if a label changes. Those are the text of the panel's `Command4` button, the title of the options dialog's `Frame1(5)`, the text of `chkUseSeiriPrev`, and the plug-in name 「整理券プラグイン」, each in 「」 brackets. That means whoever builds the panel and options has to hand those texts to the preview, or let it read them. Where that wiring best lives still needs a look.

For the cases, the hint must be identical whether the function is off or on without a plug-in, even after a route is set. Once a plug-in is chosen through the options dialog and the shown stop changes with `Command2(1)`, `hint()` must be empty. The grab must then equal the image exactly, so no leftover text or frame is painted over the ticket.

The test should pin down all of this. It loads a two-stop route in a temporary folder and starts as on a first run, with the preview off and no plug-in. It checks that each named caption appears in 「」 in the hint, and that the hint is on screen but not in the image. It switches the function on and sets a route, checking that the same hint is still shown. Then it chooses `plain.4SP` and advances one stop, checking that the grab matches the image with no hint left. At the end it restores the working directory to the temp path, like the neighbouring tests.